When an IP change's reconnect is refused, for example when the service turns down the new string and the tunnel drops back to off, the app keeps treating it as part of the change. It reconnects again every second, forever. A refused reconnect should end the change and leave the tunnel off, with the Connect button usable again.

Today TunnelRoad::statusChanged runs `reconnect` every time an `off` arrives while `m_changing` is set, and only `on` clears that flag. After beginChange the first `off` is the planned stop, so reconnecting is right. But if the reconnect fails and the tunnel reports `off` again, the same branch fires once more, and it keeps firing. In applyStatus the home screen works out `reconnecting` on its own from `isChange && status == off`. So a refused reconnect also hides the normal off handling, and the title never returns to Connect.

I'll make the road remember that it has already reconnected once in this change. A second `off` then clears both flags instead of retrying, and `on` resets both. I won't duplicate that logic in the view. applyStatus should learn whether a reconnect happened from the callback actually running, so the two can't drift apart.

The road test should pin this down: the sequence off, connecting, off gives one reconnect and leaves isChanging false, and a fresh beginChange reconnects again. The screen test should check that isChange clears, the title is Connect, no further start happens after time passes, and connectBtn is interactive.